Every accessor for the memory-usage counters in the algorithm memory tracker repeats the same pattern: check whether debug tracking is on, take `sMemLock`, then adjust or read a counter. The native/external/virtual total is also summed by hand in several places, including the map dump and the final leak check. This repetition makes it easy for one copy to drift, for example by skipping the lock or summing different counters. I want the counter updates, single reads and the combined total each done in one place, with behaviour left exactly as it is now.

Today `nativeMemDec`, `externalMemAdd`, `externalMemDec`, `virtureMemAdd` and `virtureMemDec` each return early when `sDebugEnable` is off, lock `sMemLock`, and add or subtract bytes from their counter. The getters `getTotalMemSize`, `getInternalMemSize` and `getInternalMemMaxSize` check `sDebugEnable`, lock, and read. `mapPrint` opens small scoped blocks to copy the total, `sNativeUsingSize` and `sNativeUsingMaxSize` under the lock. `memFinalCheck` does the same to sum native, external and virtual usage. The sum `sNativeUsingSize + sExternalUsingSize + sVirtureUsingSize` is written out three times.

There is no functional bug here. The cost is the duplication. The rule is that counters move and are read under `sMemLock` and only move while tracking is on, and that rule is currently restated in about a dozen spots. I plan to put four small helpers in the file's anonymous namespace, next to `heldSize`. Two adjust a counter by reference, one for adding and one for subtracting. They keep the enable check and the lock inside them. A third reads one counter under the lock, and a fourth returns the three-way total under the lock. The public methods then become one-line forwards. The scoped-block reads in `mapPrint` and `memFinalCheck` become single `const` initialisations.

I'm deliberately not putting the `sDebugEnable` check inside the read helpers. The getters return 0 when tracking is off, and that early return stays in each getter. `mapPrint` already returns at the top when tracking is off. In `memFinalCheck` the total was read unconditionally before, and I want that unchanged. A gated read would report 0 instead of the real counter value. The mutating helpers do gate, because that matches every mutator they replace.

`nativeMemAdd` stays as it is. Besides adding, it also updates `sNativeUsingMaxSize` under the same lock. Routing it through the generic add helper would either drop the peak tracking or split it into a second lock acquisition, which opens a window where the peak could miss a concurrent update. A one-off is clearer there. The helpers refer to `AlgorithmMemory::sMemLock` and the static counters by qualified name. That probably requires those statics to be reachable from namespace scope in this translation unit. I need to check the header to confirm they are accessible there and not private to the class.

The edge cases carry over unchanged. The decrement helpers still do unsigned subtraction, so a mismatched dec still wraps exactly as before. I'm not changing that in a refactor. `mapPrint` still takes the lock separately for each value it logs rather than taking one snapshot, so its total and per-category numbers can still differ under concurrency, as they can today. The casts to `int64_t` and `long` at the call sites stay where they are. The log text is not touched. No header change should be needed, since only file-local helpers are introduced.

A test should pin down the following. With tracking off, the external and virtual add/dec calls and `nativeMemDec` leave the counters untouched, and all three getters return 0. With tracking on, balanced add/dec pairs return `getTotalMemSize` to its starting value, and `getTotalMemSize` equals the sum of native, external and virtual usage. `getInternalMemMaxSize` still reflects the peak from `nativeMemAdd`. `memFinalCheck` still reports a non-zero native total when any of the three counters is left non-zero. A concurrent add/dec stress run across threads should end at zero, to confirm the lock is still held on every path.